Two locale problems need fixing. In German, a typed "0.375" is read as 375, because it looks like a grouped thousand. No grouped number starts with a 0, so it should read as 0.375. Likewise "0,375" in English should not count as a grouping.

Grouped and currency formats also print wrong digits for amounts beyond 2^53. They show the double's own trailing digits instead of the 15 significant digits followed by zeros. For example, 733764573879378000 should print as "$733,764,573,879,378,000.00".

Callers also need an entry's number as exact text, with its digits kept as typed (trailing zeros included).

Take a German entry such as "0.375". readDigits sees "." as the group separator, collects the runs and asks groupedRight whether they are grouped properly. One digit followed by a group of three passes, so the text becomes 375. The fix is simple because a grouped number never has a leading zero in its first group. If the grouped branch also refuses when the first collected digit is '0', the text drops back to the plain reading with "." as the decimal point. Then "0.375 ft" and "-0.375" read correctly, and "0.375.000" reads as 0.375 leniently but is refused as a strict entry. In en_US, "0,375" leniently gives 0, since the grouped reading is refused and reading stops at the comma.

parse_entry currently calls parse_strict, catches only TypeMismatch, and then matches the plain regex and converts. That gives a double, so the digits as typed are lost. "0,1250" can no longer be told apart from "0.125". I want one function that returns the C text of the number: readLocale in strict mode for the locale form, otherwise the trimmed plain text with a leading '+' removed. parse_entry then only converts that text and raises Overflow on infinity, as it does now. I need to confirm that going straight to readLocale gives the same result as the old call to parse_strict for every locale form. parse_strict may check things that readLocale does not. The header comment for parse_entry also needs the "0.375" example.

The formatting bug is in format_grouped and format_currency. Both round with round_decimal_text, which already holds the right digits. They then parse that text back into a double and hand it to QLocale. Beyond 2^53 the double cannot hold "733764573879378000" exactly, so QLocale prints the double's real expansion. I don't want to write my own grouping, because each locale has its own separators, sign placement, currency symbol position and possibly native digits. Instead I'll let the locale format a model value with the same sign and the same number of whole digits. The model is 1, 11, 111 and so on, which never rounds up to an extra whole digit. I then replace each digit of that output, in order, with the digits of the plain text. I keep the script of each digit by shifting the code point by the difference, using digitOf.

There are a few edge cases. If the number of digit positions does not match, I return the plain text unchanged rather than produce something wrong. Non-finite input returns round_decimal_text directly, before any model is built. A plain value like "0.50" has one whole digit, so the model is 1.0 and the output "1.00" becomes "0.50". The old currency code forced negative zero to positive. The new code takes the sign from the plain text, so I need to check whether round_decimal_text can ever write "-0.00". If it can, currency would now show a minus sign for zero.

Accounting formats and currencies written after the number should still work, since every non-digit character is copied unchanged. The whole-digit count excludes a leading '-'. Plain text never contains separators, so the only non-digit characters in it are the sign and the point.

The tests should cover several cases. In de_DE, "0.375", "-0.375", "0.375 ft", "0.375.000" and "0.500" should read leniently, and "0,375" in en_US should give 0. Strict reads should refuse "0.375.000", and the exact-text function should keep "0.1250", strip "+1.234,50" to "1234.50", and raise TypeMismatch for "0.375.000". For output, cover dollars beyond 2^53, both positive and negative, and a grouped value near 10^17 with three decimals ending in zeros.